When the maker's site serves an update offer longer than the offer box allows, the box now wraps the text it shows across lines. The test still demands an exact length and a single unbroken string, so it fails on correct behaviour. The test should accept wrapped text and still check that the offer is cut properly and keeps its key parts.

Today the long-offer branch of TheOfferFollowsWhatTheSiteServes expects offers[0] to be exactly kOfferTextLimit characters and to start with "This product has the newest version 7777". Once the box wraps what it shows, line breaks land inside the captured text. That changes the size, and the break can fall inside the long run of sevens, so both checks break even though the cut is right. I remove the '\n' characters before comparing, which needs <algorithm> for std::remove. I then require the length to be at most kOfferTextLimit rather than equal to it, because the cut may land a little short once the line breaks are taken out.

Checking the prefix alone would pass a badly cut offer, so I pin down three things instead. The text starts with "This product has the newest version". A run of 150 sevens survives somewhere in it. The last 23 characters are ",download it right now?". Together these show the shortening happens in the middle, where the version is, and not at the tail where the question sits. Failing prefix and sevens checks print the shown text to make diagnosis easier. The short-offer branch still compares exactly, which probably assumes short offers do not wrap; that needs a look.